The option-template switch-line handling has no test for lower-case letters or stray characters. A lower-case letter should select the same value as its upper-case form, and any other character should leave that item at its default. Pin this down so it cannot silently regress.

The existing SettingsDefaultsAndSwitchLines test parses one block and checks its selections, 0, 11 and 2. It only ever feeds the switch line characters the parser is clearly meant to accept. Two behaviours are left unchecked. The first is whether a lower-case letter is read like its capital. The second is what happens to a character the parser does not recognise. If either changed, a user's saved switch line could quietly map to different option values. I am not changing the parser, only describing what it should already do.

I will parse a second, small block right next to the existing checks. It has three menu entries, an empty [ITEM] section and a [FIRST] line of "9b-", parsed for 3 items. Then I assert two things. Selection 1 is 11, the same value the main block's selection 1 has, so 'b' behaves like 'B'. Selection 2 is 0, meaning '-' leaves that item's default alone, which here is probably 0. I leave selection 0 unasserted because this test is about the other two characters. A short comment states the rule being pinned.